The test helper that plays the notify socket cannot bind a path that fills all of sun_path with no room for a terminating NUL: it cuts the last byte off. The supervisor-readiness tests therefore cannot check that the program copes with such a full-length NOTIFY_SOCKET path.

Today the NotifySocket constructor copies the path into sun_path with qstrncpy, bounded by sizeof sun_path. qstrncpy always ends the copy with a NUL, so a path that uses the whole buffer loses its last byte. Binding with sizeof address then makes the kernel read up to that NUL, which gives a shorter name. The program under test connects to the full path and reaches nothing. I want a row in theSupervisorIsReadyOnlyOnAWholeAnswer whose socket name makes the whole path, including the slash that filePath adds, exactly fill the buffer. The expected answer is none, and readiness must still arrive.

To get there I keep the local 8-bit bytes and memcpy at most sizeof sun_path of them, with no NUL. I give bind an explicit length of sizeof(sa_family_t) plus the name's size. An unterminated path is read correctly when its exact length is passed, and Linux also reads it correctly with the size of the whole struct.